Two problems with the INI file class. A write that fails, for example on a read-only file or a full disk, can still change what the object holds. A read-only file can also be replaced anyway. Reading decodes a whole file as Windows-1252 as soon as any of its bytes are not UTF-8, and writes accept text that is not UTF-8. A failed write should leave both file and object untouched. UTF-8 lines should read back unchanged.

Today Save() takes no arguments and writes out m_lines. That means callers must already have edited m_lines before the write. If ReplaceFileContents fails, the exception leaves the object holding lines the file never got. Because the replace is done by renaming a temporary file into place, the file's own read-only bit is never consulted. Parse() also runs Utf8OrCp1252 over the whole text. One Windows-1252 line therefore re-decodes the UTF-8 in every other line. Nothing stops a caller from writing bytes that would later read back as different letters.

I'll change Save() to take the new lines by value. It will build the output from them and assign m_lines only after the write succeeds. Every writer probably needs to change so it edits a copy and hands that copy over. Before writing, I'll check permissions: no write bits in st_mode, or a failing access(W_OK), counts as read-only. The bits matter because root passes access anyway. A missing file skips the check. In Parse, the fallback to Windows-1252 will happen line by line. CheckWritable will refuse section, key or value text that is not UTF-8. Tests should cover: writing to a chmod-ed file throws and leaves the reads unchanged; a mixed file keeps its UTF-8 lines intact; invalid UTF-8 input is refused.